Searching a book index gives wrong results when an index page is not grouped. Entries are misread, and hits are decided by plain key comparison rather than by the search's exact or loose matching rules. Every page type should be parsed the same way and filtered consistently.

In `CBookSearch::scan` the per-entry type byte is read only when `grouped` is set. Otherwise `entryType` defaults to 0x00. If ungrouped pages also carry that byte, which I believe is the cause, every later field in the entry is read one byte off. Then the positions come out wrong and the page parse drifts. Also, on ungrouped pages `isHit` reduces to `cmp == 0`. That skips `b.matches(k, exact)` and ignores `m_reader.looseMatch()`, so ungrouped results follow different rules than grouped ones.

I'll always read the type byte with `page.u8()`. I'll define a hit uniformly: loose match for style 2 or lower, else `b.matches(k, exact)`. This also makes the 0x80 and stop-on-unknown branches reachable for ungrouped pages. I still need to check whether `cmp` and `grouped` are used elsewhere for ordering or early exit, or are now dead. A test should scan an ungrouped page with several entries, in both exact and loose modes. It should check the hit count and that later entries decode correctly.